The getAt baselines in the benchmark file, the lookup by id and the lookup by name, each carry their own copy of the same registry walk. Each copy sets up a found pointer, walks the registry, records the first matching document and stops the walk. Only the match test differs. Please factor out the shared "first document in walk order that matches" logic so each baseline states only its predicate. The results should stay exactly the same, and the baselines should stay easy to read and to keep consistent with how getAt searches.

Today baselineGetAtId and baselineGetAtName each build a nullptr `found`, call `shared.registry->walk` with a lambda, and in it assign `found` and return false on a match or return true to continue. Afterwards each passes `found` to benchmark::DoNotOptimize. The id version matches on `type == kTypeDetail && id == id`. The name version matches on a case-insensitive compare against either `fileName` or `fullFileName`. Everything except the predicate is duplicated, so a fix to the walk protocol would have to be made twice.

I plan a small function template, firstInWalk, that takes the registry by const reference and a predicate over `const BaseDocument&`. It returns the first document the walk yields that satisfies the predicate, or nullptr. I'm choosing a template over std::function so the predicate can still inline, because this code sits inside the timed loop and type erasure would add per-call overhead to a baseline meant to mirror getAt. The helper calls `walk` through a const reference, so I still need to check that `walk` is a const member. The predicate is captured by reference inside the walk lambda, which is fine because it lives for the whole call.

Behaviour should not change. The early stop on the first match remains, and nullptr still comes back when nothing matches. DoNotOptimize now receives the returned pointer instead of a local, which keeps the result observable. There are no tests for benchmarks as such. Running both baselines and checking they still find the same documents, including one with an absent id or name, confirms equivalence.